The headless runner that drives the check and upgrade prints log entries and report paths, but it says nothing about how each stage went or how long it took. It also says nothing about how much memory the run needed. When an upgrade is slow or heavy, nobody can tell which stage is responsible without attaching a profiler. The runner should print one line per stage, giving the stage's name, its result code and its wall-clock duration, and it should report peak memory when it exits. The wizard pages should behave exactly as before.

Today RunDataCheck loops over the registry entries, creates each stage and calls either UpgradeData (for CreateAccount, after the "开始新建账套..." status) or CheckData. RunUpgrade walks kSteps and calls UpgradeData with the matching bar. Neither loop records timing, and neither tells any caller about individual stage results. Only the final RunOutcome comes out. The runner can print only what reaches it, so the per-stage information has to come out of these loops. Printing directly from here would be wrong, because the same code serves the GUI pages, and they have no use for stdout lines.

I'll add a callback hook, a std::function StageObserver held in a function-local static, with SetStageObserver returning the previous one so a caller can restore it. A small helper, timedStage, wraps each stage call in a QElapsedTimer. It invokes the observer, if one is set, with the code, the result and nsecsElapsed converted to seconds, then returns the result unchanged. Using an unset function as the "no observer" state keeps the pages unaffected. I prefer this over adding out-parameters or a result list to RunDataCheck and RunUpgrade, which would change signatures the pages call. In RunDataCheck the status message stays ahead of the timed call, so only the stage work is measured. The branch between UpgradeData and CheckData moves inside the lambda. The StepFailed handling after it reads the same result as before.

The header needs <functional> and the declarations. The runner installs an observer that prints "stage", the step name, the result and the seconds to two decimals, and it routes every exit after the check through a finish helper that prints ru_maxrss from getrusage. A test should confirm that the observer fires once per stage that actually runs, in order, with the stage's own result. Skipped entries without create must not fire it. With no observer installed, the outcomes must be identical.